The main window has no way to play back or follow a cut. Users want a cut-player panel in the project column of the window, plus a permanent status-bar indicator of its state. Both should stay in sync with the profile view whenever it refreshes.

In ConstruireCadresProjet, the project column stacks the profiles frame, then a stretch, then the "Sauver projet ou dxf 3D" button. Nothing there relates to playing back a cut. I am introducing a PiloteDecoupe driver. It is owned in m_pilotes like the other pilots and exposed through Decoupe(). I create it before Construire() runs, because the frame-building code needs it to already exist. I don't build its widgets inline in this file as the other frames are built. Instead the driver provides its own ConstruireCadre(), so its controls and logic stay in one place rather than adding more fields to m_c.

I add the cadre right after the profiles frame and before the stretch. That way it sits with the other frames, and the save button stays pinned at the bottom. Other files need matching changes. The status bar gets the driver's EtiquetteEtat() as a permanent widget. PiloteVue::Actualiser calls ApresRafraichissement() after every refresh. A test should check that the frame exists once construction finishes, and that constructing the window does not dereference a null decoupe pointer.